The generated simulation populations do a poor job on the tight-memory case. When a plan draws a small bound for unfinished messages, the hostile half-messages are too large and too few, so the bound is reached unevenly or not at all. Honest machines can also draw big messages that such a bound can never take in, which blurs what a failure means. Honest peers start late and send slowly, and runs last longer than needed. A plan's printed description does not state its byte bound either, so a failing seed cannot be read from its description alone.

The population generator, makePopulation, draws a tight budget one time in four, at 256 to 768 KiB. In that case hostile peers may send the head of a message that never ends, padded to 66000 to 100000 bytes. The comment above that branch says a few of those fill a tight bound. They do so only at the low end of the range; toward 768 KiB it takes many of them. Honest Machine peers draw a big message one time in six no matter what the budget is, with padding from 66000 up to 80000 at scale 1 and up to 250000 times the scale beyond that. describe() prints seed, places, room, queue, mode, time-out and stop time, but not budget.

I want the tight case to be really tight and evenly pressed, so I am moving the bound down to 96 to 256 KiB. I am also shrinking the hostile heads to 16000 to 48000 bytes, which means many small stuck heads instead of two or three huge ones. That pins the bound through steady pressure from several peers instead of through a single draw. The reconnect delay floor of 100 ms stays, so each head still costs at least a round trip before it comes back.

The honest big messages conflict with this. Once a handful of heads hold the bound, nothing gives way within a second of their arrival to a message larger than they are, and a 66000+ byte honest message next to a 96 KiB bound would stall for reasons the plan itself causes. So I am suppressing them when tightBudget is set and keeping them otherwise. I considered capping their padding to the budget instead, but a big message next to a bound that small is not a realistic honest load, and capping would only move the limit around. The one-in-eight fast-connecting machine branch is left as it is. Because it is an else branch, it now becomes the first choice under a tight budget.

I am also moving the timing earlier. Honest peers start within 1500 ms and send every 200 to 2000 ms, which gives more honest traffic inside the window. stopAt becomes pick(6000, 10000 + 8000 * (scale - 1)), which shortens runs at scales 1 through 4, leaves scale 5 as it was, and lengthens them from scale 6 on. At scale 1 the upper end is exactly 10000, so a 10000 ms time-out plan can run right up to its time-out. That is fine, since the interval is already kept no higher than timeoutMs minus 500. I still need to check that pick handles equal-or-narrow ranges at scale 1.

describe() gets a %8 for budget, so a seed's line states its bound in bytes. When tightBudget is false, budget holds whatever the default is, probably a generous value, and it is worth checking that it prints sensibly. A test should pin down that every tight-budget plan has no honest Machine with padding, that hostile heads stay within 16000 to 48000, and that the description contains the budget.